Drawing a pseudo-sample is slow. Each draw both advances the generator and surface sum and updates every species sum, so the loop runs as one long dependent chain. Draws should be faster, with the same results for the same random stream.

Right now drawFrom loops one station at a time. It steps the generator, maps r to an index, adds d.surf[i] to S, and then works through that station's head row and its sorted tail (tailSlot/tailValue) to update the species accumulators. Only the generator and S depend on the draw before. The species sums don't, yet they are interleaved with that chain. I want to run the draws in batches. First collect up to a fixed number of drawn stations into DrawWork, stopping as soon as S reaches target or m hits perSample (which sets fellShort). Then hand the batch to the species kernels. That keeps the sampling sequence and the stopping rule exactly as they are.

For the kernels I give DrawSetup a values() view. I also store the tail pre-multiplied by the station's surface as a double tailProd, so the kernel doesn't redo the product for every draw. Accumulating the product in double may change the low bits of the results, so I still need to check the accumulator path before calling the results identical. prepareWork has to size the station buffer. Tests should pin down the stop conditions at batch boundaries: target reached exactly at a batch edge, perSample exhaustion mid-batch, and a case where the tail is empty.